On a terminal too short for the whole high-score table, the printed table goes wrong. Nothing can be written below the last row, so the entries that do not fit pile up on that row one after another and leave garbage there. Each row that has room should show exactly one entry, and the rest should be dropped cleanly. The reported end of the table should still be where it would be on a tall terminal, so the following text lands where the game expects it.

In the printed style, show_scores writes the header, then a ">*>*>Top 10<*<*<" line on row 3, then one entry per row from row 4 on. On a tall screen, ten entries end at row 15, column 0. When the screen has fewer rows, the cursor probably cannot move past the last row, and each further entry is written onto that same row after the one before it. The page end returned by show_scores is probably also taken from the stuck cursor, so whatever comes next is placed wrongly. The fix I want is to skip writing any row that lies at or below the screen height, and to keep counting rows so the returned page_end stays the same as on a tall terminal. Clamping the end to the real height would change what callers see. The end-to-end check also expects the play-again question to sit on the last row on a short terminal, which needs a look in how the caller places it.

The test should build a virtual_screen of 12 and 14 rows by 60 columns and fill the table with ten entries. It checks that every row from 4 up to the last holds exactly the entry for that row, trimmed, with nothing appended. It also checks that end.row is 15 and end.col is 0. Using two heights makes sure the result does not depend on exactly where the cut falls.